The end-to-end fault test for an early acknowledgement is flaky under slow builds such as the sanitizers. It assumes the device's acknowledgement frame starts arriving just before the tick that sends the package. A slow window can instead send the package before any of that frame has come in, or frame the acknowledgement before the package goes out. Either way the test is not exercising the case it claims to, and it fails or passes for the wrong reason. The test should check that it really hit the intended timing, retry when it did not, and stay dependable on slow builds.

Today earlyAcknowledgement starts the rig with the "--early-acks spaced" device and opens the port. It starts an upgrade of a 600-byte image, then waits up to 10 s with QTRY_VERIFY2_WITH_TIMEOUT for state 3 or the wait-timeout log line. After that it checks that the four log lines starting at "accepted" are accepted, progress 1/1, the ack hex for package 0, and the wait timeout, and that the state ends at 2. The scenario depends on timing. The device accepts 40 ms late and acks 45 ms later. On time, that ack frame begins arriving just before the tick that sends package 0 and finishes its quiet gap after it. The frame started before the package went out, so the window shows it but never takes it, and the package waits in vain. On a slow window, such as a sanitizer build, either none of the frame has arrived when the tick sends, or the whole frame has already been framed and logged. In both cases the scenario being tested simply did not happen.

Slowing the emulator or widening its delays would only move the race. I would rather observe what the window had actually received at the moment it sent package 0. If that run missed the intended timing, I throw it away and start again. I connect a lambda to the window's IAP timer timeout. The window's own slot was connected first, so this lambda runs after it, and nothing has been read since that tick sent its package. On the first tick after "accepted" appears in the log, the lambda records the framer's received() byte count and whether the ack line is already shown. The capture lives in a shared_ptr so the lambda can outlive the loop iteration safely. A run counts as in flight only if more bytes than the 8-byte accept frame (F1 81 00 00 plus CRC-32) had arrived and the ack was not yet shown. That means part of the ack frame was on its way but not yet framed.

I loop up to 10 attempts, calling rig.stop() before each rig.start(). I need to check that stop is harmless when nothing is running yet. Each attempt waits up to 5 s for the probe to fire, using runUntil. After the loop I assert with a clear message that some attempt was in flight. The final wait becomes runUntil with QVERIFY2 instead of QTRY, so the test uses the same helper throughout. The ack hex is computed once and reused in the final comparison, and the expected log lines stay the same.

This relies on MainWindowProbe exposing iapTimer and framer, and on the framer having received(). Those probably need adding or checking in the probe and framer code. The <memory> include is needed for make_shared. The comment above the test should describe the slow-window cases and the restart.

Edge cases: if the probe never fires within 5 s, runUntil returns false and the attempt is retried. If the tick happens to run before "accepted" is logged, the probe just waits for a later tick. The test should pin down that, whenever the ack truly straddles the send, it is shown but never taken and the run times out in state 2. After 10 attempts that all miss, the test should fail clearly rather than flake silently.